The command-line sources do not follow the project's formatter style. Some lines are wrapped narrower than they need to be, and others are packed in ways the formatter would lay out differently. Reformat them to match, without changing behaviour, so that later edits produce clean diffs.

In this chart command file, the signature of WritePicture is split across two lines even though it fits on one at the wider column limit that the neighbouring files already use. The Union call in RunChart puts kObjectValued and kSettingsValued on one line and the literal option set on the next. The formatter would instead give each element of a broken braced list its own line. Neither form changes what the code does, but hand-wrapped lines like these make every formatter run noisy.

I am applying the formatter's output rather than adjusting a few spots by hand. The same kind of reflow is also needed in the circumstances command, the orbit command, the shared args header, the CSV helper and the chart CLI tests, and hand edits would drift again. The option names, their order and the sets passed to ParseArgs stay exactly as they are. Since nothing semantic moves, the existing chart tests, such as CsvGivesThePageSamples, should pass unchanged. A format check over these sources is probably the useful thing to pin down.